The library runs libcurl's global set-up as soon as it loads, even in processes that never make an HTTP request, and before anything else in the program has had a chance to start. That set-up should only happen when the first transfer actually needs it.

Right now a const global, g_curlGlobal of type SCurlGlobal, calls curl_global_init(CURL_GLOBAL_DEFAULT) from its constructor during static initialisation. Every process that loads the code pays for curl's and OpenSSL's set-up. That work also runs in the uncontrolled static-init phase, where ordering against other globals is not defined and load-time context is probably a poor place for heavy library start-up. I want the init to be lazy and to happen exactly once. A function-local std::once_flag with std::call_once does that, and it stays correct when several threads build their first CHttpTransfer at the same moment. I call it at the top of the CHttpTransfer constructor, before curl_easy_init, so nothing touches curl before the global set-up. The file probably needs <mutex> for std::once_flag and std::call_once.

The old comment gives the reason for init at load: whichever thread runs the init keeps OpenSSL's per-thread state. If that is a worker still ending when OpenSSL cleans up at process exit, that state is lost. Going lazy brings that risk back when the first transfer comes from a worker such as the controls' engine thread. I still need to check whether that case is handled elsewhere, or whether the first transfer should be made from the main thread. Tests should check that concurrent first transfers all succeed and that a process that never builds a transfer never runs the init.